Number fields in the dialogs sometimes show scientific notation. A UTM easting of 500000 shows as "5e+05", and a validation range shows "1e-09". Users expect to see plain digits. Every number the dialogs display should be written without an exponent, and it must still read back as exactly the same value.

Today FormatNumber for float and double calls a local Shortest template, which is a bare std::to_chars. That gives the shortest text that round-trips, and to_chars switches to exponent form whenever that form is shorter. So 500000 comes out as "5e+05" and 1e-9 as "1e-09". The fix is to drop Shortest and route both overloads through a shortest fixed-notation formatter from platform/numfmt.h, probably FormatShortestFixed, which still needs checking. It has to keep the round-trip digits but never emit an exponent. A fixed-precision printf would either lose digits or pad with zeros, so it is not an option.

In this test file I keep the round-trip loop and add cases for both double and float. For double I cover 0.1, 500000, -3e6, 1e-6 and 8.983152841195214e-06, which should give "0.000008983152841195214". For float I cover 0.1f, 360, 1e6f and 1e-7f, so that large and tiny values are both pinned. The pairs need <utility>. Other tests that quoted the old text, such as the layer-width range message, must change to "0.000000001". The georeferencing dialogs should gain a check that their easting fields read "500000" and "600000".